The C++ sources, including the accessibility wrappers for the combo box and toolbar actions and the test files, do not follow one formatting style. Short switch cases put `case X: return ...;` on a single line. Some one-line member functions are spread over several lines. Braced initializers are written as `QStringList{...}` in some places and `QStringList {...}` in others, and long calls wrap in different ways. The whole codebase should match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The accessibility classes work correctly, but their layout does not match what the formatter produces. In the combo wrapper's `text()` switch and the action wrapper's `text()` switch, every case label except the combo's Description shares a line with its return. `actionNames()` takes four lines for a single return. The empty `setText` body is written as `{}` with nothing inside the braces. The `QStringList{...}` temporaries in `actionNames` and `keyBindingsForAction` have no space before the brace. The same kinds of differences show up in the test sources: braced `QStringList` and `QList<int>` literals, an overlong unwrapped `QCOMPARE`, the argument list passed to `run.start(xvfbRun, ...)`, and a column-aligned initializer list of toolbar button pairs. The reason is simply that the code does not match what the formatter produces.

Editing these spots by hand would let the same drift come back. The better approach is to run the formatter over every file and accept its output: case bodies go on their own lines, short functions become single-line bodies, empty bodies become `{ }`, a space goes before braced initializers, and long expressions break at the column limit. I should not mix in any rename or logic change, so that the result stays a pure whitespace change that is easy to review. The formatter also touches the other test sources and the shared test helper, so they belong in the same sweep.

Because nothing semantic changes, no new test is needed. The existing suites, which include the accessibility checks of toolbar names and descriptions run under a virtual X server, should pass unchanged. One thing to check is that the rewrapped initializer lists still contain the same elements in the same order, since a mistake there would alter test expectations silently. Adding a formatter check in CI would probably be worthwhile later, but that is a separate step.